When the serial link to the module misbehaves, there is nothing to look at afterwards. No one can tell which frames went out, what bytes came back, or when the port opened, was refused, went silent or was lost. We want the link to keep a recent history of its traffic and connection events in memory. A diagnostics view could then show it while the link keeps running.

Today the link class in this header writes frames, reads replies and turns connection events into queued announcements to the UI thread. Status codes go out through report with a lambda that emits statusChangedText, and refused opens, lost ports and silence become portError, portLost or noAnswer. None of it is kept. Once a signal is delivered, the detail is gone. I'll give the class a TrafficRecord member, allocated once. The link thread appends to it, and any thread can snapshot it through a const trafficRecord() accessor. I won't add another signal, because a signal only reaches whoever listens at that moment, and diagnostics wants the recent past. Status codes need to land in the record in the same order they are announced. So I'll add reportStatus, which records and queues, to replace the ad hoc report lambdas. recordStatus is for portFailed, which emits the status inside a combined report together with portError and portLost.

The source file has to record each written frame before writing it. It also has to record a refused open with an English reason whatever the user's language, a connect, a lost port with its reason, a time-out, and a disconnect only when a port was actually open. The bytes read also need recording; I'll check that path in the source. A test should drive a refused open, a connect, silence, a write failure, a reconnect and a disconnect. It should then check the exact event sequence and that every status announced appears in the record in the same order. It should check that the frames and bytes match what was written and read, and that a flood of traffic keeps the record within its bounds.